The helpers that measure a node's bounding-box height and width are duplicated. The game-over scene and at least one other rounds scene each keep a private copy. Test files also repeat the same match fixtures and avatar helper. Each should be defined once and shared, so the copies cannot drift apart.

This file defines boxHeight and boxWidth inside its anonymous namespace. Each just returns the height or width of node->getBoundingBox().size. Another rounds scene carries an identical boxHeight next to makeRoundLabel. Because both copies sit in anonymous namespaces, nothing fails at link time, but it is plain duplication. I will move both helpers into one shared rounds header and include it in each scene. I am choosing a header rather than a member on some scene base because the helpers are free functions over any Node and need no state. They must be inline or otherwise linkable from several translation units. Call sites keep the same names, so nothing else in the file changes.

The tests have the same problem. kMatch, kAlpha, kBravo, kCharlie and avatarOf are copied in several test files. I will hoist them as inline definitions into the matchmaking support header. That header then needs the match-messages include and cstdint. A few locals in one test file look unused and can go, but I should check that first. No new test is needed. The existing scene tests should still build and pass, which confirms the measurements are unchanged.